Text on the screens is shrunk to fit only on controls that opt in, one by one. Any other label, text box, grid cell or button whose text is too wide still shows it cut off or wrapped. Every screen control should keep its text whole by painting it smaller when it does not fit, without each layout having to ask for this.

Right now LayoutBuilder::build creates a KFitLabel only when a spec has shrinkToFit set. Otherwise it creates a plain QLabel. So the answer box in padScreen is marked with .fit(), and so are the value table cell, the change screen's question and hint lines, and the Label1( captions in the multiple layout. Anything not marked still clips. KButton draws its caption with word wrap at its own font. The fix is to make fitting the default. Every label and text box becomes a KFitLabel. KClickLabel derives from it. KButton sizes its caption with a shared fittedFont that fits the widest line of a multi-line text.

Once that is true, the .fit() calls do nothing, and the one on the pad screen's answer box can go along with the others. I'm keeping the plain QLabel path for wrapped text, rich text and pixmaps. A test should check three things. A long answer in the answer box paints smaller without the .fit() call. A short text keeps font(). A button caption with "\n" fits its widest line.